On screens set above 96 DPI, the program's windows come out wrong. The program declares itself DPI aware, so Windows no longer stretches it. Window descriptions are written in 96-DPI pixels, but they are passed straight to Win32. The result is cramped layouts with undersized controls and fonts. The image, radio group and browse-edit controls also place and size their inner windows from these unscaled numbers. Every control should keep its designed proportions on any screen density, so the dialogs look and read the same at 125%, 150% and beyond as they do at 100%.

The controls in this file take their positions and sizes from descriptions written for a 96-DPI screen. Scaling of those numbers is being added at a shared level: CreateHandle, CreateContainer for child windows, SetBounds and font heights in MakeFont all convert design units to screen pixels through ScaleToScreen. That covers windows created through the base classes. It does not cover the places in this file that call Win32 directly with design numbers. TImage calls SetWindowPos with the raw left and top. TRadioGroup's child lambda passes x, y, w, h unchanged to CreateWindowExA. TBrowseEdit lays out its edit and button from bounds.Width, bounds.Height and kBrowseButtonWidth. On a high-DPI screen, each container would be scaled while its contents stayed at 96-DPI size. The result would be buttons bunched in a corner and an edit field far narrower than its parent.

The fix is to run each of these hand-placed rectangles through ScaleToScreen at the point where it is created. For TImage, I compute the scaled place from the same left and top that CreateHandle already scales, then reuse it in SetWindowPos. Otherwise SetWindowPos would move the window back to unscaled coordinates right after creation. The bitmap's own width and height I leave alone: info.bmWidth and info.bmHeight are real bitmap pixels, and LoadImageA with zero sizes does not stretch the picture. Scaling the window without scaling the bitmap would only add empty margin. For the radio group, scaling inside the lambda handles every child in one place, so the callers keep passing design coordinates.

For TBrowseEdit, I convert the whole bounds once and scale kBrowseButtonWidth and the 2-pixel gap separately, rather than scaling the derived widths after subtraction. Both ways give nearly the same numbers. Scaling the parts and then subtracting in screen space keeps the button flush with the container's scaled right edge, whatever MulDiv rounding does. That matters, because the container itself is sized by ScaleToScreen(bounds) in CreateContainer, and the edit and button have to tile exactly that width. I could push scaling down into every Win32 call through a wrapper, but these spots mix bitmap pixels with design units, so explicit conversion at each site is clearer.

There are edge cases. At exactly 96 DPI, ScaleToScreen returns its input unchanged, so nothing moves on ordinary screens. The value is read once and cached, so a per-monitor DPI change while running is not followed. That is acceptable for now, but it is a known limit. Any other file that creates inner child windows by hand, or reads Bounds() and feeds it back into SetBounds, probably needs a look. SetBounds now scales its arguments, so round-tripping screen pixels through it would scale twice.

A test should pin down three things at a non-96 DPI. The browse button's right edge must equal the container's client width. The radio-group buttons must sit at the scaled offsets. The image window must be at the scaled position while keeping the bitmap's native size. At 96 DPI, all three must match the old pixel values exactly.